The scanner can only calibrate a chart whose axes run along the picture. A chart that is rotated, skewed or photographed at an angle cannot be calibrated from the command line. Users need to choose the calibration with `--calibration axes|three-point|four-point` and give X1 and Y1 as full points with `--x1` and `--y1`. These may be fractional, since a snapped mark lands between pixels. Users also need to list extra reference points as `--point X,Y=RX,RY`. Bad values should be refused at once with clear usage messages, and flags should override what a settings file holds.

Today the flag handling assumes axis-aligned charts. `pointFlag` accepts only two whole numbers of at least 0, up to 2147483647, because marks were always pixel positions. `checkFlagValue` has no case for the two new option kinds, a named choice and a list of reference points. Its switch would not judge them at all. `boxesWithFlags` also has no case for a Point. A point was a mark with no box, but an X1 point's x now doubles as the RefX box and a Y1 point's y as RefY.

For the points I add a `fractional` field on the option row instead of a separate kind. `pointFlag` treats a row as whole when it is fractional or both coordinates truncate to themselves. The existing bounds and the rest of the error stay the same. Only the wording switches between "numbers" and "whole numbers", so `--corner`-style whole points keep their old message. The settings reader probably needs the same choice, reading a fractional Point as a real number, not a whole one.

`--point` gets its own parser, `referencePointFlag`. It splits at the first '=' and then on commas, and requires exactly two parts on each side. It trims each part and refuses anything that does not parse or is not finite. The two picture coordinates must also be at least 0 and no more than 2147483647, while the real values may be any finite number. One usage message covers every failure, because the shape of the value is the likely mistake. The choice flag reuses `choiceIndex` and `choiceList`, which probably already serve the settings reader. It reports the list of choices when the value is not one of them. Both parsers are called from `checkFlagValue`, so bad values fail during argument parsing and not later.

Applying the flags happens in a new `applyCalibrationFlags` that walks `o.given` in order. It sets the choice through the row's `choose` and builds the points through the row's `points`. It uses the same `OptionValues` wrapper as the settings file, so both paths change the record the same way. The first `--point` clears the points from the settings file and later ones append. Mixing the two lists would silently give a different fit. That step has to be wired in wherever the record is assembled from flags and settings, which still needs a look. In `boxesWithFlags` the Point case writes each coordinate into the box its control names, if it has one. It formats with `formatReal` and ".", hence the new include of NumberText. I am assuming the box text is read back with that separator, which I should confirm.

`--ref` already sets RefX and RefY, and `--x1` and `--y1` set the same numbers as parts of full points. Letting both through would make the outcome depend on flag order. So `parseArguments` refuses `--ref` together with either one and names why. I place the check after the companions check, so a lone `--x1` without `--calibration` still gets the companion message when no settings file is given.

Tests should pin down several behaviours. A fractional `--x1 10.5,3.25` should be accepted, while a whole-number Point row still refuses 10.5 with its old message. `--point` should reject a value missing '=', a value with three parts on a side, a negative picture coordinate, and a non-numeric real value. It should accept a negative real value. `--calibration` with an unknown word should list the choices. `--ref` with `--x1` should be refused. Repeated `--point` flags should replace, not extend, the points in the settings file. Finally, `--x1` should fill the RefX box with a dot-decimal text.